When a move is killed right after the file takes its name over a reservation, the next start's clean-up can still find the reservation note naming that file. An empty photo moved this way is deleted as a stale reservation. A second instance starting mid-move has similar openings: the reservation is briefly empty and unlocked, and a source set aside during a move off the card is unknown to the clean-up. A changed source that cannot get its name back is hidden silently, and the caller is never told where it went. A clean-up at any point of a move must take nothing that is still wanted.

Today `RenameOverReservation` writes a hidden note holding the target's name, then creates the reservation with O_EXCL. It runs the `duringReservation(false)` hook and only then takes `flock`. After that it writes the mark, checks the file is still ours, and renames `from` over `to`. The note is a const `HiddenTemporary` that lives until the function returns, so it still names `to` after the rename has put the real file there. If the process dies in that window, the next start reads the note, opens whatever sits under that name and can take the lock, since the dead process no longer holds it. An empty file passes the size test in `RemoveNotedReservation` and gets unlinked, so the moved photo is lost.

The fix follows the comment's own logic. Once the mark is in, the mark tells the reservation apart from an operator's file. The note is only needed while the reservation is still empty. So I make the note non-const and call `note.discard()` just before the rename. The note then never names the file that took the name. I keep it up to that point, because between creation and marking it is the only evidence that the empty file is ours.

The second gap is the unlocked moment. I move the `flock` to right after the `open`, before the hook. The reservation is then locked for its whole life, and the locked note covers it while it is still empty. Where the file system has no locks, the clean-up cannot take one either, so the call's result can still be ignored.

`MoveByCopy` has a related problem. Its local `SetAside` renames the source to a `MoveTemporaryPrefix` name that the clean-up treats as a leftover temporary. A second instance could remove it mid-move. `PutBack` also falls back to a `.quenwick-kept-` name and tells nobody. I move this into a `SetAsideSource` type in its own header. It has a prefix of its own and a note of its own, so the clean-up can recognise set-asides and give them back instead of deleting them. It handles them after temporaries and reservations, so that a reservation left under the source's name is gone before the source returns. Putting back a changed source on the card may itself go through a reservation, which is another reason the reservation fix matters here.

In `MoveByCopy`, `putBack()` now returns where the source ended up. If that is empty, someone else took the set-aside away and our copy is the only one left, so the move succeeds. If it is not the source path, the new `kept` out-parameter reports it; `MoveFileNoReplace` passes `kept` through, and both default to null. If the source is still under the set-aside name, I return the error without taking the published copy back. That copy is taken back only while the source is whole under a name of its folder. The header comments need to say that failure can leave a kept source behind.

For tests I need an `AfterRenameOverReservation` hook. A forked child kills itself there, and the next `RemoveStaleTemporaries` must leave the target alone and intact, for an empty file as well as one of five bytes. A second test should race a second instance's clean-up against a move off the card at each step of the set-aside, with both an unchanged and an appended source. It should check that nothing is taken and nothing is logged.